The test FlashChecksPassTheirFailuresOnUnchanged makes its bad-CRC flash record by flipping the last byte of a copy of a good record. GCC 12 at -O3 warns here of a write before the buffer, which breaks warning-clean builds. The test needs a bad-CRC record that builds without that warning and still checks the same failure.

Today the test takes `record`, the flash record for {"cal":1} at offset 0, copies it into `bad_crc`, and XORs `bad_crc.back()` with 0x01 to spoil the CRC. GCC 12 at -O3 reports this as a write before the buffer. That is probably a false positive, but I still need a form that does not trigger it. Since the diagnostic seems tied to writing through back() on a copied vector, I will not flip a byte at all. Instead I build a second valid record for the payload {"cal":2} and copy the first 16 bytes of `record`, its header, over the start of it. The header then carries the CRC of {"cal":1}, but the payload is {"cal":2}, so the checksum no longer matches.

This depends on the header being exactly 16 bytes and holding the CRC, and on both payloads having the same length. I should check that against the layout that `flash_record` builds. The `std::copy` call needs <algorithm>. The test's purpose stays the same: the CRC check must reject this record and leave the device state unchanged.